The measure and check programs, and the songlen=auto path of a build, stay silent about a song description that a build would warn about. One case is a stack that grows down into a loaded block, so the player's first push overwrites that block's bytes. Another is an init address where no block of the song loads. Today these tools print nothing on stderr for such tunes. They should give the same warnings, with the same file:line prefix and text as a build, so a user who only measures or checks still learns the description is faulty.

Right now the tests expect an empty stderr from /measure and /check for every tune. For album.ini, the auto-length build gives only the songlen=auto "no sound in its first 0:10" warning for song 2. That makes sense with the current code: the description diagnostics apparently run only on the build path. The measuring and checking tools load and run the songs without ever passing them through that validation. I will probably move the warning pass to wherever the description is parsed or loaded, so every tool that reads a .ini goes through it. Adding a copy of the checks to each program would let the wording drift from the build's.

For the tests I want the exact text pinned, not just "err isn't empty". For ending.ini, the stack at 0x8120 grows down into block 1 at 0x8000. For wrong_init.ini, init at 0x9000 lies where no block loads. Both are reported at line 2, song 0. A small helper maps a tune name to its expected warning, with an empty string for the clean tunes. Both the measure loop and the check loop use it, so the clean tunes still show that nothing spurious appears.

Order matters in album.ini. The init warning for song 2 at line 13 has to come before the songlen=auto measurement warning, because validating the description happens before measuring it. The warnings must not change the exit status or stdout. The measure lines and the check statuses stay as they are, and the test keeps asserting them.